A replay of a bag can finish quietly even when some topics reached no reader, so the user gets no hint that recorded samples went nowhere. A bag whose topics table repeats a topic id also lets one topic take another's writer without any error. The replayer should warn about each topic that matched no reader, saying how many samples it sent, and should refuse duplicate topic ids with an error. The header comment should also say plainly that the bag must already exist and is never created.

Right now the replayer struct keeps `datawriter_map` from bag topic id to writer, and `datawriter_info` holds the topic and type names, the keyed flag and the writer. Nothing counts the writes, and nothing records which topic ids construction has already seen. So a second topics row with the same id can overwrite the first one's writer. At the end of a replay nothing can say how many samples a silent topic wrote. I am adding a `written` counter to `datawriter_info`, which the replay thread increments after each successful write. The thread owns it alone, so it needs no atomic. I am also adding `topic_ids_seen`, an unordered_set filled during construction, and the header that provides it.

Keeping the count on the per-writer info, which is reached through the entity context, avoids a parallel map keyed by topic id. The check for duplicate ids has to run before the sample-count check, so a duplicate is turned away even when it has data. A test should pin down three things: a bag with a repeated topic id keeps its first writer and logs the error, a topic that matched no reader produces the warning with its correct written count, and a topic with a matched reader gives no warning.